When several gateways share one line, `scan` prints a line for each one that answers, but it leaves the user to gather the speed and addresses by hand before reading them together. When more than one gateway answers, the scan should end with a short summary: how many gateways it found, and the `--baud` and `--address` values that read them all. The usage text should also say that scan finds every gateway on the line.

Right now `ScanCommand::run` tries each address and speed pair. It prints one console line per answer and counts the gateways. At the end it reports how many pairs it tried and how long that took, and it throws a failure only when no gateway answered. Nothing keeps the addresses that answered, so a multi-gateway line gets no summary. I'll keep a `QStringList` of the addresses that count as gateways, in the same branch that bumps `gateways`. When `gateways > 1`, I'll write one line to `ctx.console.err` after the existing timing line. It gives the count, `*lineSpeed`, and the addresses joined with commas, so it can be pasted as `--baud` and `--address`. A single gateway already has its own line, so it gets no extra output.

Dereferencing `lineSpeed` assumes the optional is always filled once a gateway has answered. I need to check where the loop sets it. I also need to check whether one address can answer at more than one speed, because that would put it in the list twice. The usage string in `CliOptions` changes to match. A test with two fake gateways on one speed should pin the exact summary text. A test with one gateway should show that no summary appears.